When a sink hook uses the test harness's spawn, the spawned coroutine may run at once, inside the hook, before the hook's caller has gone on. Tests that release a held append from a hook then behave unlike a real call from another task. Spawned work should start only after the current handler finishes.

Today SessionHarness::spawn passes the work straight to asio::co_spawn on io with detached. When that call is made on the context's own thread, as it is from a sink hook such as onAppendHeld, the coroutine probably starts inline. Work meant to release the held append then runs inside the hook, before RecordingSink::appendChunk reaches its wait on gate_. That ordering is not one a real peer task would produce. To fix it I wrap the work in a small coroutine that first co_awaits an asio::post on its own executor and then awaits the original work. This keeps every caller of spawn unchanged. The other choice, making each test post by hand, spreads the workaround across tests.

The harness header comment should say that work starts after the current handler. appendChunk should also check holdAppends again after the hook runs, so it does not wait on a gate that was already released. A test should check that work spawned from a hook runs only after the hook returns.